The line check lives on the main window class and asks that window whether a walk is running, so it can't be run on the game's state without the whole window behind it. It should work on the play state alone, with the caller saying whether a walk goes on, so the drop and other play procedures can be split out of the window.

Today Form1::Proveri does the line check (or a Ghost's blast) at target. When no line is found, it drops moveState back to Resting only if walkRunning() says no walk is going on. That query is the one thing tying the check to the main window. A walk belongs to the walk machinery, not to the board and counters the check otherwise touches. I want Proveri on the shared play base, which holds the state, panels, timers and services. So I take the walk's status as a bool parameter instead of reaching for it. I keep the check on that base rather than turning it into a class of its own, because it holds no state.

The meaning must not shift. A chicken dropped while another walks still leaves moveState alone, and with no walk it still rests. So every caller passes what walkRunning() would have said. The drop passes walk_.walking(), and the random player and the saved-games tests pass form.walkRunning(). A test should pin down both branches with found.lines == 0, walking and not walking, and check that a found line behaves as before.